Several GL test fixtures carry near-identical copies of the code that compiles and links a small shader program with "a_vertex" bound to location 0. The flat-colour program used by the real-context and engine-frame tests is also duplicated. The copies have already drifted: the engine-frame version never checks whether a shader compiled. It also picks the GLSL dialect from the capabilities of a state object, not from the context the test actually runs in. The shared EGL fixture should provide this once, with consistent failure reporting, so the tests stay in step.

Today each fixture that draws builds its own program. RealContext and EngineFrame each define a makeFlatProgram taking GLCapabilities. It picks GLSL 150 when glslVersion is at least 150 and GLSL 120 otherwise, then compiles both stages, binds "a_vertex" to 0, links, and expects a successful link. RealContext also expects each shader to compile. EngineFrame skips that check, so a compile error there only surfaces as a link failure without the shader source. A third fixture repeats the same compile-and-link loop with its own orange shaders.

I'll put two helpers on EglFixture. linkProgram takes vertex and fragment sources, checks compile status per stage (streaming the source into the failure), binds "a_vertex" to 0, links, and expects GL_LINK_STATUS. makeFlatProgram builds the "u_color" flat program. Rather than taking capabilities, it chooses the dialect from profile(): LegacyProfile gets #version 120 with attribute and gl_FragColor, and anything else gets #version 150 with in and an out fragColor. That matches how the fixture's context is created, and it lets callers drop the context.capabilities() argument. I'm assuming the non-legacy profile always accepts 150. The old code keyed on glslVersion, so this is worth confirming against the variant expectations. Stages go in a plain array of std::pair, which needs <utility>.

The header gains both declarations, and the RealContext and EngineFrame copies go away, with their tests calling makeFlatProgram() with no argument. The third fixture keeps choosing its own sources but returns linkProgram(vertex, fragment). The existing drawing tests cover this under both profiles. A broken shader should now fail with its source printed whichever fixture it comes from.